C callers of the formatter library have no way to ask which component version they loaded or which format the loaded shared object serves. Expose both through the C interface, so that hosts loading several format libraries can identify and log each one.

Right now the C header offers only the constructors, klv_format_new and klv_format_new_at, a free function, and klv_format_message. A host that dlopens a file such as KLV_ZAZAR_P5_Format.so cannot learn its version or its format id without parsing the file name itself. The C++ side already has klv::component_version() and klv::own_identity().format_id(), so the information exists and only needs to cross the C boundary. I plan to add two functions, klv_format_version and klv_format_id, that return const char* pointing at function-local static std::string objects. That gives each string a lifetime tied to the library, initialised once and safe to return without asking the caller to free anything. The alternative is a caller-supplied buffer. That would add size handling for no benefit, because the values never change.

When the file has been renamed out of the expected shape, the id comes back as an empty string, not NULL, and the header comment has to say so. The version is documented as "major.minor.revision". While I'm in the header, I'll also note that klv_format_free accepts NULL, since the implementation deletes the pointer. Tests should check that the id for a properly named build matches the name's middle part, that the version has three dot-separated fields, and that repeated calls return the same pointer.